The follower benchmark should exercise the heavy-update case: a first point whose course buckets are almost all in use. Today the length of the first recorded stretch is sized from more sets than there are buckets. So by the time the first updates run, the buckets may already have merged down, and the "first hour" update timing can measure a lightly loaded structure. The first stretch should leave nearly every bucket in use, with room for the updates' own sets. The benchmark should also report how many course buckets are in use after each point's updates, so readers can confirm the load.

Right now `Shape` sizes the first recording stretch as `(kCourseBuckets + 8) * run.bytesPerSet / kLinkBytesPerSecond`. That is a stretch holding more sets than there are course buckets, and it is floored at one hour. The only check on the result is that `follower.view->ranges[0].course.count` exceeds `kCourseBuckets / 2`. The buckets probably merge once they fill. If so, overshooting the bucket count means the follower may have already halved its buckets before `Updates` runs. The update1h timing then reflects a half-full structure rather than the near-full worst case it is meant to show. Nothing in the printed output exposes this, so a reader cannot tell.

I want the stretch sized to `kCourseBuckets - 12` sets instead: just under full, with a margin so the sets written during the update phase do not tip it into a merge before the timing ends. Twelve is a judgement. It needs to cover the number of sets `Updates` appends, and I should check that against its length and the set rate. I'm keeping the one-hour floor via `std::max`, so when the link is fast enough that a full load is under an hour, nothing changes. The existing more-than-half check stays as a weaker guard. I'd rather make the bucket count visible than tighten that check and risk flaky failures.

To make this observable, I'm adding `firstBuckets` and `lastBuckets` ints to `Result`. I read `firstBuckets` from `ranges[0].course.count` right after the first `Updates` call, and `lastBuckets` after the 12-hour updates. `main` prints both alongside the existing per-shape metrics, in the same name-suffixed format, as `course_buckets_first_` and `course_buckets_12h_`. Only `ranges[0]` is sampled, matching the existing check. Any consumer that parses this output line by line will probably just see two new keys.

What I should confirm when running it: `course_buckets_first` lands near `kCourseBuckets` but not at a merged-down value. That shows both that the margin held through the updates and that the first point really is heavily loaded. The 12-hour count gives a comparison point for how merging has reshaped the buckets by then.